The certificate body builder only produces its output as a malloc'd der_buffer through tbs_cert, so callers that work with der_builder must copy through a raw buffer. The subject is also reassembled from six loose fields of the record. I want a builder-based way to get the body fields for "now" that reads the record's subject directly, and tbs_cert should keep working for existing callers as a compatibility name.

Right now tbs_cert calls stamp_now and then build_body_fields_der into a local der_builder, and it releases that builder into the caller's der_buffer only on success. The header also exports subject_of, which copies six separate text fields of cert_input into a name_texts. Since cert_input now carries a subject, subject_of has no reason to exist. build_body_fields_der can pass input.subject straight to build_name_der. stamp_now should call new_serial_number in place of the old identifier generator.

I'll move the real work into build_body_fields_now, which writes into a der_builder*: it stamps first and returns early on a failing code, otherwise it builds the fields. tbs_cert becomes an inline wrapper in the header that releases the builder into out only when rc is 0, the same pattern the extension wrapper is taking, so out stays untouched on failure. A test should check that tbs_cert and build_body_fields_now give the same structure, with serial and time differing, and that out is unchanged after a kValidityOutOfRange failure.